Three benchmark programs each repeat the same sequence of steps to point the app at a data folder and fill a number pool. The copies can drift apart, so a change to how a pool is prepared has to be made three times. The benchmarks should share one way to fill a pool for a given folder and number range.

In PrepareFolder here, and in the other two benchmarks, the code calls SetAppFolder on the folder. It sets TumoStatus::m_strDataFolder and calls LoadAll. It wires NuFileDeal's m_strFolder and m_pStatus and calls OpenStore, bailing out on a negative result. Then it calls Clear, CreateContinuousNumbers over a range, and AnalyseInto(status.m_nuBase). The three blocks are the same except for the folder and the range, so I am moving them into one helper in a shared bench header. It takes the folder, the status, the pool, and the first and last number, and returns a bool.

The callers keep ownership of status and pool. Each one still does its own follow-up, such as Close, RecomputeDefaultGradeTotal and SaveAll. The only failure is OpenStore going negative, and the helper has to map that to false so each caller's early return keeps working. The numbers == 0 early-out in this file stays where it is, before the helper runs. A check should confirm that a prepared folder holds exactly the requested range and that the saved status matches what the old steps produced.